Packing a folder fails on very deep trees. Today the pack walk descends one level at a time and holds every level open, so a deep enough tree can exhaust the call stack or the open-file limit. It should pack a tree of any depth whole. When it truly cannot go on, it should fail cleanly, naming the folder and the reason, and write no pack. The walk should also keep refusing to follow links that appear after it has looked at an entry but before it opens it, including when a folder it must return to has moved.

Today `Walk::folder(fd, prefix)` lists a folder's names and then handles each one. For a subfolder it goes one level deeper, and the parent's descriptor stays open while it does. Every level therefore costs a stack frame and an open descriptor. A deep enough tree either overflows the stack, and the tool dies by a signal, or hits the open-file limit partway through. Neither outcome is a clean failure that names a folder.

I'll rewrite the walk as a loop over an explicit stack of names. It keeps only a bounded number of folder descriptors open. Past that bound, it returns to an outer folder by opening ".." from the one it is leaving, instead of holding every ancestor open. I prefer this to raising the descriptor limit or running the walk on a bigger stack, because those only move the depth at which it breaks. The bound needs a name the tests can reach, so the tests can build a tree just past it.

Going back by ".." brings in a new failure. If a folder the walk sits inside is renamed elsewhere, ".." no longer leads to the folder the walk came from. The walk has to notice this, probably by comparing the device and inode it expects with what it reaches. It should then fail the pack with `ERR_NO_FILE`, give the reason "d: moved while the walk was inside it" naming the folder it was moved out of, and write nothing.

Since the loop separates looking at an entry from opening it, I also want a hook moment between the two. A test can then swap the entry in that gap. When a file is replaced by a link out of the tree, it should be reported as "a.txt: link out of the folder" and left out. When a folder is renamed and a link out is put in its place, it should be reported as "in: link to a folder, not followed". The existing "broken: broken link" line should still appear in both cases.

For the deep case I need helpers that build and remove such trees without recursing themselves. The build makes a chain of "d" folders with files at chosen levels, and the removal goes down and back by "..", so cleanup survives depth too. The move test builds a tree 8 levels past the bound. At the open of the deepest file it renames src/d/d away, then checks that the hook fired, that the call returns -1, the exact reason text, that no p.dat exists, and that the tree is removed. Separately, a tool-level test with 20000 levels, run under a small stack, should pack whole under a high and the usual open-file limit. Under a limit too low for any walk it should exit 1, print one line starting with "vmpk: " and the folder path and ending with the EMFILE message, and keep the old pack.